When two files of a transfer map to the same destination place (for example a German "Dokumente" file and a leftover "Documents" file), the destination must land one beside the other. A later resumed run of the same transfer should leave each such file where it first landed. Otherwise it may be moved or counted again.

Today ReceiveCheckpoint::start takes only the manifest, and ResumeState has no record of where files displaced by another file of the transfer were put. DestinationRun now works out shared places itself, through SharedPlaces. For that it needs what an earlier run did: which files it completed, and which of those it placed beside another. A resumed run could otherwise choose differently, for instance once the documents' own file is gone from the source, and the leftover would be expected at its plain path rather than where it actually sits. So the checkpoint has to carry a placedBeside map, from relative path to tilde path.

I give start an extra placedBeside argument, so a fresh record holds it from the outset. I also add notePlacedBeside for a record taken up from an earlier run. It does nothing when the map is unchanged. Otherwise it calls only noteChange and does not save at once, unlike noteCompletedCategory, because the next save will carry it. The ResumeState JSON has to write the field only while it is non-empty. A test should cover a second run in which the leftover stays beside the other file and is verified there.